If the player drags the game window and presses Alt+Enter before the game has taken in the move, so that the window system reports the move behind the key, the switch to full screen loses that last position. Returning to a window then puts it back at the old place. The game should keep the spot where the window actually stood when the player switched, both through full screen and back.

Today SwitchScreenMode sets `windowed` to the new mode and calls MakeWindow right away. A Moved event that the window system queued after the Alt+Enter key is probably tied to the window that MakeWindow is about to replace. Once that window is gone, the move never reaches preferredX and preferredY, so returning to a window reopens it at the place before the drag. The fix belongs in SwitchScreenMode itself, before `windowed` flips and MakeWindow runs. There, any move still waiting for the old window gets folded into the kept place, with the frame offset taken off. Guarding only the Alt+Enter path would miss other callers of SwitchScreenMode. Taking in the move later is too late, because by then it belongs to a window that no longer exists.

The test uses a frame of 1 left and 20 top. It leaves the window shown in windowed mode, sends Alt+Enter, and then pushes a Moved event to 151,100 behind the key. After stepping, the game should be full screen with preferredX 150 and preferredY 80, which is the client position minus the frame. Switching back to a window should place it at 151,100. I still need to check how the queued move is matched to the old window, so that a move already applied is not counted twice.